The rotary gouge tests never set the stock's minimum radius below 1, so the case where the tool drops all the way to the axis goes untested. With a minimum radius of 0, the tool meets nothing beyond the part's ends or at angles where the part is out of reach. It then comes down to the axis. A point written there has y = z = 0, so a post-processor reading the angle back as atan2(y, z) gets the wrong angle and can drive the tool into the part.

The tests should cover this case, for every tool and for the around, along, helix and layered-along patterns. They should require that no written point lies on the axis and that no path gouges the part.

Today the rotary check is a single function, CheckRotary. It takes a scene index, places that scene's mesh on the axis with milltest::OnTheAxis, and runs CParamRotAxis with m_dStockMinRad hard-wired to 1. It then judges every tool's paths in 3D through millkit::RotaryCutter. It counts points, asserts there are more than 10, and requires the worst gouge to stay within gGetSurfNCDiscTol(). Because the stock never reaches below radius 1, the tool can never be lowered to the axis. So nothing exercises what happens to a point written where the angle is undefined.

The risk is concrete. The cutter reads a point's angle back as atan2(y, z), the way a post-processor does. At y = z = 0 that read gives angle 0 regardless of the angle the tool was lifted at. A point the strategy intended at, say, 180° would be read at 0°. On a part that is not round, that can put the tool deep inside material.

I want the same checking body to run against arbitrary scenes and stock minima, so I split it. CheckRotaryScene takes a scene name, a RotaryScene, the pattern parameters, the down step and the stock minimum. CheckRotary becomes a thin wrapper that keeps its old behaviour: same scene lookup, stock minimum 1, same default down step. The existing parameterised suite therefore stays unchanged in what it asks for. Inside the shared body I also count points with q[1] == 0 && q[2] == 0, print that count, and expect it to be zero. Exact equality is deliberate: a point merely near the axis still has a defined angle, and only exactly zero loses it. The new expectation also applies to the existing rows with stock minimum 1, which should hold trivially.

For the new cases I want a scene that makes a lost angle visible. The plate does this: two triangles at z = 5 spanning x from -10 to 10 and y from -5 to 5, with part radius hypot(5, 5). A tool beside the plate at radius 0, read back at angle 0, would stand 5 inside it. Any point on the axis would therefore also show up as a gouge. Alongside the plate I use the scaled scenes looked up by name from GougeScenes, so real meshes are covered too. An unknown name reports an ADD_FAILURE and returns an empty scene, rather than crashing. All rows run whole turns, 0 to 360, with down step 1 and stock minimum 0.

The rows cover around on the plate over -10 to 10 and along over -12 to 12, so the tool goes past the part's ends. They also cover helix and along with kUnwrap (layers). On the scanned scenes they cover Wuson around and helix, and Spider along, over x ranges chosen on the model. Each row is a separate test case, so a failure names its scene and pattern. The test names are built from name and pattern with non-alphanumerics replaced by underscores, since gtest needs valid identifiers. That needs <cctype> for std::isalnum, which I call with an unsigned char cast to avoid undefined behaviour on negative chars.

The new fixture mirrors RotaryGouge: gNewQVGlobal in SetUp and widgra::testing::Reset in TearDown. The test must pin down two things for each tool. No point may lie exactly on the axis. The deepest 3D gouge, with each point's angle read back as a post-processor would, must stay within the disc tolerance. Whatever the strategies write at the bottom of the stock, each of those points has to carry the angle at which it was lifted, and these tests should check that.